The widget tests for the advanced settings dialog, the main dialog checks, the help requests, the settings table and the spin edit do not follow the project's naming rule. Data-driven tests name their columns in lower case, and QFETCH turns those names into lower-case local variables beside PascalCase ones like Stored and Shown. The dialog test also leans on Qt calls that are probably deprecated or unreliable. It activates the window through QApplication::setActiveWindow. It looks for the closed About box with findChildren<TAboutBox*>, although TAboutBox has no Q_OBJECT. The tests should read consistently, build cleanly on current Qt, and check what they claim to check.

Today validateSettings_data declares its columns as thumbDirectory, emptyThumbnail and warnings. Because QFETCH declares a local of exactly the column's name, the test body ends up mixing those lower-case locals with PascalCase ones like Stored and Shown. The same happens in the checks test (files, name, folderSuffix, answers, boxes, result, left), the help-topic test (topic, page), the settings table test (key, stored, field, handed) and the spin edit tests (set, shown, text, value). The project writes locals in PascalCase, so I rename each column to PascalCase and rename its QFETCH and every use to match. The two have to change together. If a column name and its QFETCH disagree, the test fails at run time rather than at compile time. The row data and row names stay as they are, so each test covers the same cases.

In Open(), the dialog is opened without blocking and then made active through the static QApplication::setActiveWindow. As far as I know, newer Qt deprecates that call. Calling activateWindow() on the dialog itself asks for the same thing through the widget. The following QTest::qWaitForWindowActive still decides whether activation actually happened, so the test stays just as strict.

The About-box check is the real defect. findChildren<TAboutBox*> goes through qobject_cast, which relies on the class's own meta-object. TAboutBox has no Q_OBJECT macro. Current Qt probably rejects that at compile time. If it doesn't, the cast matches on the nearest base that has a meta-object, so any QDialog child would count as a TAboutBox. In that case the check would say nothing about the About box. I considered adding Q_OBJECT to TAboutBox. That changes production code and its moc setup only to suit a test, so I would rather not.

Instead the test collects the dialog's QDialog children and uses std::none_of with a dynamic_cast to TAboutBox. This tells the About box apart by its real C++ type. It needs <algorithm>, and a short comment should explain why the check does not use findChildren directly. It assumes the About box derives from QDialog, which its OKButton and its use as a box suggest; I still need to confirm that in its declaration. It also assumes the box is parented to the dialog, or the check passes trivially. I should confirm that from how btnAbout creates the box.

What the tests should still pin down is unchanged. Each row of validateSettings compares the return value, the shown warnings and the number of dialog calls against the Warnings column, and confirms the stored fields are untouched. The About test confirms that no TAboutBox child remains after OK is clicked, and that the version texts read from it are the expected ones.